The light and dark power-to-inventory-bin mapping exists in two places. The single-episode writer keeps it with the bin tables. The multi-level episode code keeps a second copy of the tables along with the lookup functions. If one copy is edited and the other is not, the two writers silently disagree about which bin a power uses. There should be one shared definition that both writers use.

Right now the single-episode writer's PowerField takes a bin table and a power index. It takes the bin when the index is from 0 up to below the table size, and 0 otherwise. It then appends the bin and one tab, or two tabs when the bin is 0. The multi-level file has its own kLightBins and kDarkBins, which hold the same numbers as kLightPowerBins and kDarkPowerBins. It also has its own BinOf, bounded by CMultiLevelItem::kPowerCount, and it defines and exports LightPowerBin and DarkPowerBin through its header. Two copies of the same data can drift apart.

I'll move the lookup into this file. BinOf will do the bounded index lookup. LightPowerBin and DarkPowerBin will wrap it over the existing tables and be declared in the episode header next to the tables. PowerField then only formats a bin it is given. The other file drops its tables, its BinOf and its definitions, and its header includes episode/EpisodeFile.h so existing callers still find the declarations. I'm not folding PowerField into the bin functions, because the multi-level writer needs the bare bin without separators.

The range check is now the table size (9) rather than kPowerCount. That is probably the same value, but it needs a check. Tests should confirm that index 0 and out-of-range indices such as -1 and 9 give 0, that index 5 gives 25 for light and 30 for dark, and that the episode text keeps the same tab layout as before.